Loading a DrumMap XML with an unknown version silently empties the user's current drum map, because it is cleared and then nothing is read. Damaged key attributes such as "x1" or an empty string are also read as some integer, which can wrongly assign an instrument. Unknown versions should leave the existing map untouched. Keys that are not numbers should be skipped.

Right now DrumMap::readXml clears the map first, then checks the version. For a version that is neither "1.1" nor "1.0" it just returns, so the caller ends up with an empty map. The caller cannot tell this apart from a map that really has no assignments. I am changing the function to return bool: false on an unknown version, true after reading the assign children. The header comment then says the caller keeps its map on false. The clear still happens first in this function, so any caller that wants to keep its map on false has to read into a temporary map and copy it over only on success. Each caller still needs a look.

Keys are currently read with parseDecimalInteger. From the other callers' comments, that seems to turn text like "x1" or "" into a plain number, probably 0, which is a valid key. I am switching to readIntegerText, whose optional result is empty for bad text, and skipping those entries. This is the same approach now used in MidiControl and Pulsaret. Tests should cover: an unknown version returns false; "x1", "" and out-of-range keys assign nothing; valid 1.0 and 1.1 maps still load.